The update server used in tests only speaks plain HTTP, so HTTPS downloads, certificate checks and https-only redirects in the updater cannot be exercised against it. It should be able to serve HTTPS from a given PEM certificate and key. Its base URL should then say https, and a certificate or key that will not load should make startup fail.

Right now UpdateServer::Start always creates a plain httplib::Server, and BaseUrl hardcodes "http://". The HTTP client is starting to verify peers and to limit redirects after an https request, so the tests need an HTTPS endpoint, and the standalone server binary needs a way to serve one. I'll keep the certificate and key paths in members set by a setter that is called before Start. Start then builds an httplib::SSLServer when a certificate is set and a plain Server otherwise. Because SSLServer derives from Server, the existing server_ pointer type and all the route setup stay as they are. Choosing the scheme at startup like this is better than keeping a second server member.

A bad cert or key path produces a server that is not valid. So I check is_valid(), reset server_ and return false. That way a later Start can try again, and Stop sees no server. BaseUrl picks "https://" whenever a certificate is set. The header comment, the test harness and the CLI flags all need to follow this. Tests should check that an https BaseUrl serves the channel files, and that an unreadable key makes Start return false.